Health check: the method that decides whether a due pass runs is named like a plain question, yet it also counts the pass as run. Callers can misread it as side-effect free. It needs a name that says it starts the pass.

Today `pass_runs` takes `pause_mutex_` and asks `pause_.pass_runs(steady_now(), cfg_->interval)`. When that allows the pass, the header says it then counts as run. `test_task` calls it once after each tick. If an election pause blocks the pass, it waits until `skipped_pass_runs()` and calls it again, unless the resume time is at or past the next tick. A name that reads as a query invites someone to call it just to check, and that would quietly record a pass. So I rename it to a verb, `start_pass`, and reword the header comment to match.

I could split it into a pure query and a separate "mark as run" call. But then the decision and the recording would no longer happen under one lock, and an election event could slip in between. So it stays one locked call. Behaviour does not change, including the second call after the pause returning false when the pause still holds. Existing tests should pass as they are, but any caller of the old name needs updating.